In the FMX build, a shape filled with a gradient or pattern is painted through a bitmap brush. When the canvas refuses that brush, the whole drawing fails. Only that one fill should be lost, and the rest of the picture should still render.

Right now TSVGGraphicElement::DrawPath calls SVGPaintWithServer for a fill that names a server. If that returns false, or there is no server, it falls back to SVGFillShapePath. Nothing catches an Fmx::EInvalidCallingConditions raised while the server paints, so it escapes the scene, and every later shape is lost with it. An existing test also shows that a refused gradient brush fills again in its first colour, and that behaviour has to stay. I'll put the decision behind one shared entry point, SVGFillShape, which takes the server call as a std::function<bool()>. The element code then has no platform-specific try/catch.

For FMX, I catch only EInvalidCallingConditions. If the canvas fill kind is Gradient, I fall through to SVGFillShapePath; otherwise the fill is dropped. Any other exception propagates. The VCL side keeps today's logic. The test should draw one rect with a refused gradient and one with a refused pattern, each next to a blue rect. It should expect no throw, two fills with the first of Bitmap kind, a transparent pixel where the refused fill was, blue beside it, and Ended equal to Begun. Without the refusal, the server should paint lime.